The polar chart control does not react to the mouse. Users cannot pan the view, zoom into a region by dragging a box, or grab a crosshair or text label and move it. The chart already declares events for these gestures and has a MouseAction setting, but nothing turns mouse presses and drags into those effects. Handle the gestures the way the chart's events and MouseAction imply. The control's normal mouse events must still fire first, and every move should end with the pointer report. A zoom box being dragged must survive a repaint and be erased cleanly when the drag ends.

The chart class declares OnMouseMoveInChart, OnZoomPan, OnTextLabelMove and the other gesture events, but it does not override the control's MouseDown, MouseMove or MouseUp. Nothing fires those events from a real drag. I want the base mouse handlers to keep running first, so that user code hooked to the plain events sees every press. After that, the chart pans, zooms, moves a crosshair or label, or draws a zoom box, depending on MouseAction. I also want each move to finish with reportPointer, so the pointer report is sent whatever gesture is in progress.

The state a drag needs (start centre, start magnification, the box anchor and corner, whether a box is active) does not belong among the chart's many existing fields. I am putting it in a separate TpcMouseGesture struct held in m_gesture, defined in its own header, and exposing it read-only through MouseGesture() so tests can inspect it. The constructor seeds DragCenterX, DragCenterY and DragMagFactor from the current view, so a drag that starts before any other change measures from the right place. The work is split into small helpers: dragMove and dragStep for panning, pickCrossHair and pickTextLabel for hit tests, and zoomBoxMove, zoomBoxRelease and zoomToBox for the box.

The zoom box is drawn with the XOR pen straight onto the control's canvas, so drawing it a second time erases it. The danger is a Paint that happens mid-drag. It wipes the box, and the next XOR pass would then draw a box instead of erasing one. So Paint redraws the active box at the stored corner after compositing the frame. Tests should pin down several things: a plain click should not move the view; a box drag should zoom to exactly the box; releasing with another button should probably leave the box cleanly erased; a repaint during a drag should leave no ghost outline; and OnMouseMoveInChart should fire on every move.